The image-building helpers (the machine builder, partition writers, filesystem builders and the demo machine) live in a separate "imagebuilders" area under a "tools" namespace. The simulated device code and the tests depend on them. They should live with the simulated device code as a demo component. That way the simulator and its demo machine sit together, and the includes and namespaces say where things actually belong.

This file describes the standard test machine. It includes "imagebuilders/PartitionBuilders.h". `DescribeStandardMachine` and `WriteStandardPartitions` take a `tools::MachineBuilder`, and the partition tables are written through `tools::WriteTableSector`. The builders now move under device/sim/demo, and their namespace becomes `kalvorin::demo` (DemoMachine included). That means every caller has to change its include path and namespace qualifier. I could add a `tools` alias or forwarding headers so callers keep compiling. But that would leave two names for the same thing and hide the move, so I'm doing a plain rename of the include paths and qualifiers.

Here I switch the include to "device/sim/demo/PartitionBuilders.h" and change both signatures to `demo::MachineBuilder`. The matching header needs the same change, or the declarations and definitions won't line up. The three `WriteTableSector` calls become `demo::WriteTableSector`; their argument alignment shifts by one column. Their arguments stay exactly as they are: images 1, 2 and 3, the partition types and the sector ranges. So the machine this builds should be byte-for-byte the same as before. Other tests (the sim transfer, volume node and refresh tests) need the same rename, and the build files probably need a look for the moved sources. The existing tests that use the standard machine should keep passing unchanged, which is enough to show nothing was lost in the move.